Today every finished test is recorded as complete and judged, even when it was stopped before the machine came back. A silent spell on the line, where the tester did not answer, also leaves no trace in the record. Stopped tests should be stored as aborted, with no verdict or program. A test's record should keep how long the curve went unanswered and between which distances, so history and verdict counts do not mislead.

Right now finishTest takes only the evaluation. Once a test is still running, it always writes status Complete and fills in the program fields whenever evaluation.judged is true. It cannot tell a spring that was stopped mid-test from one that ran to the end. It also knows nothing about a stretch of the curve where the link went quiet and the plot only joined the points. I want finishTest to take a second argument describing how the test ended. That argument carries an aborted flag and an optional gap with its total seconds and its from and to distances. An aborted test is stored with status Aborted and is treated as unjudged, so the program number and JSON go null and the source is left empty, just as for an unjudged evaluation. The gap goes into three new tests columns. They are written as typed null doubles when there is no gap, and the distances can be null on their own.

Every caller of finishTest has to pass the ending, and the recorder has to carry it through as a metatype. The history columns and loadTest also need to read the gap back. Verdict counts should leave aborted tests out of both pass and fail. A test should pin this down: after a reconnect, the record ends Complete with every point and a gap of at least a second with both distances set.